The in-process test of the main dialog is fragile. It starts the real dialog on a worker thread and then asserts on the system menu. If any assertion fails before the end, the worker thread keeps running a modal dialog and is never joined. The std::thread destructor then aborts the whole test binary, and every other result is lost. The test can also find the dialog before its system menu holds the about item, which makes it flaky. The test should always close the dialog and join the thread, whatever happens, and it should only start once the dialog is fully set up.

Right now the test is a plain TEST. It creates a local std::thread that records its thread id, builds a CVelkaronDlg and stores the DoModal result in an atomic. The test thread then polls DialogsOfThread for up to 20000 ms for a window that has an IDC_PACK child, takes that as the main dialog, and checks the last system-menu item's ID, its text and the about box. Only the happy path at the end posts IDCANCEL, joins, and checks that the result is IDCANCEL.

The first problem is cleanup. ASSERT_* returns from the test body early. When that happens the std::thread is still joinable when its destructor runs, so std::terminate is called and the whole binary dies. If the about box happened to be open, it and the main dialog are left running on a thread nobody owns. I want cleanup that runs on every exit path. A gtest fixture gives me that directly: TearDown runs after the body even when an assertion fails. So I am turning the test into a fixture where SetUp starts the thread and TearDown winds it down. I could use a scope guard inside the test instead, but a fixture also gives me a home for the shared state and for the wait-for-dialog helper, which other main-dialog tests can probably reuse.

TearDown has to cope with more than one dialog being open, for example the about box on top of the main dialog. So it loops while the thread is joinable. Each pass posts WM_COMMAND IDCANCEL to every dialog of the thread, then waits up to 500 ms for m_nResult to become nonzero, and joins once it does. Posting to all of them each round closes the about box first, and then the main dialog on a later pass. If the test body already joined, joinable is false and TearDown does nothing. One edge case is a dialog that has not been created yet when TearDown runs. Nothing is posted then, the wait times out, and the loop simply tries again. I am relying on DoModal returning nonzero once the dialog is cancelled; IDCANCEL is nonzero, so that holds on the normal path.

The second problem is a race. IDC_PACK exists as soon as the dialog's controls are created. But the about item is probably appended to the system menu in OnInitDialog, and the test thread may look before that happens. So the wait condition should also require that GetSystemMenu gives a menu whose last item's ID is IDM_ABOUTBOX. That makes the old EXPECT_EQ on the ID redundant, because the wait already guarantees it. The helper returns null on timeout, and the test asserts it is non-null with a message, so a timeout is a clean failure and not a crash.

The body of the test otherwise stays the same. It checks the item count is at least 2, checks the menu string "关于 Velkaron(&A)...", opens the about box and finds it by title, and checks the main dialog is enabled again after the about box closes. The thread id and result move into the fixture members m_nThreadId and m_nResult, and the local thread becomes m_ui. The explicit post, join and IDCANCEL result check at the end stay, so that the return code of DoModal is still pinned down.

What the test should pin down is unchanged. The system menu ends with a separator and then the about item. That item's text is exact. Choosing it opens the about box. The dialog is enabled again after the about box closes, and cancelling the main dialog returns IDCANCEL. The new part is that a failure anywhere along the way still leaves no thread or window behind.